The report-object factory is registered and looked up through the model layer's form-factory registry, even though only the reports code uses it. Report creation should be owned by the reports module itself, and the factory should be tied to whichever shared state is open. That way a fresh state starts without a stale factory, and the model no longer depends on report types.

Today PreviewTableReport and PrintTableReport ask FormFactories::CreateReportForm for a table's report. InstallReportForms and RemoveReportForms register and clear that factory through FormFactories::SetReportFormFactory. This pulls the report interface into the model layer. I want the report factory to live next to its only users in the report frame module. I will store it in the open shared state through State().LayerData, so each new state starts empty instead of keeping a global.

SetReportFormFactory swaps in the new function and returns the previous one. That lets a test wrap the real factory and restore it afterwards. Passing an empty function removes the factory. CreateReportForm returns nullptr when no factory is set, and the preview and print paths already return early in that case. IReportForm moves to the reports module, so ReportEngine and the headless report form need their includes updated. The tests switch to the new names, and HeadlessWindows::Clear takes over from FormFactories::ClearFactories. The tests should confirm three things: a cleared state yields no report, each table gets its own layout, and every call returns a fresh object.